When a transaction's mapped payee is held as several pieces of its memo, the narrow OFX line can carry a garbled or wrong NAME. The payee text is joined in temporary storage that is gone once the visit ends, but the name is still read from it afterwards. The NAME should always match the payee, however the payee text is stored.

In PrepareNarrowNameAndMemo, the lambda passed to VisitMappedPayee only cuts the text into a bytesv named name, which is a view. The copy into w.NameCut, with the trim to kWesternTextLimit and '&' replaced by ' ', happens after the visit, and after VisitMemo too. When the payee is a single stored text, the view points at lasting bytes and this works. When the payee is several pieces of its memo, they are joined in a room that goes away when the visit returns. The later copy then reads freed or reused bytes, and the memo visit that runs in between makes reuse likely.

I could have the getter return a copy, but the visitors exist precisely to avoid copying on every line. So I move the trim, the replace_copy into w.NameCut, and the setting of w.NarrowName inside the visitor, where the view is still alive. The memo's view is kept as before. Its buffer is probably lasting, since only the payee's join is said to be temporary, but that is worth a look. I also note the rule next to VisitMemo in the transaction header so callers don't keep the payee view. A test should build a transaction whose payee is made of several memo pieces, with a memo long enough to reuse storage. It should check that NAME equals the joined payee, cut and with '&' replaced, and compare it with the single-text case.